When the website script chain hits a damaged puppies table, the failure must not pass silently, and the existing generated PHP script must not be overwritten or left half-written. The user should see a "Erreur de lecture" message naming the table. The chain should report failure, and the script already published for the site should stay exactly as it was.

The ScriptChaine tests already cover the normal run, ending with a script that ends in "?>\r\n", and the case where the sql folder is missing. Nothing yet covers a table that cannot be read. Probably the chain writes its output progressively, so a read error partway through could truncate the script or leave it inconsistent. It may also fail to say which table broke. I want the generation to build the output fully before it replaces the file. On a read error it should raise an Ok message captioned "Erreur de lecture" that mentions Chiots, and it should return IssueChaine::Echec.

For the test I fill Chiots with 40 puppies so the table spans enough data that damage lands mid-read. I run the chain once and keep that script. Then I corrupt Chiots.tps with a shared damageTable helper, which probably needs adding to tests/support so other chains can reuse it. The test pins down three things: the result is Echec, the first shown message carries the read-error caption, and the script bytes are unchanged.